The HTTP test fixture sets up the plug-in context differently from a running plug-in. It hands a raw plug-in reference straight to the Illustrator dispatch layer, so tests never have a real plug-in object in place. Tests should run with a plug-in object holding the host's reference, and teardown should clean it up, so that context pushes see what production sees.

Right now SetUp calls Illustrator::__setPluginRef(host.pluginRef()) and TearDown deletes Illustrator::instance() and then resets the ref to nullptr. So the dispatch layer gets the reference on the side, and no BasePlugin ever exists during the tests. Context pushes probably resolve the plug-in reference through the BasePlugin singleton now, so the fixture has to set one up the way a running plug-in would. I will construct a BasePlugin with host.pluginRef() and the name "HTTP Test", assign it to BasePlugin::_instance, and keep it in a fixture member so TearDown can delete it and null the member. I also need to include the BasePlugin header.

In teardown I switch to Illustrator::existing(), because instance() probably creates the Illustrator lazily, and a test that never touched it should not build one just to destroy it. I am not sure _instance gets cleared when the plugin is deleted. I still need to check BasePlugin's destructor, or else reset _instance myself so the pointer does not dangle into the next test. Suite::releaseAll() and clearing sSPBasic stay as they are. A test should show that a context push inside the fixture sees the host's plugin ref.